When a NULL or empty value arrives for a NOT NULL column, the Oracle writer drops that column's constraint, even on a table that was already in the user's database. A run should never change the definition of the user's own table. Such a record should be refused with Oracle's own error, and only a table the run made itself may lose the constraint. The loss report should also say what actually came: a NULL, an empty text or another empty value. Updates should replace and count floating-point values Oracle cannot hold, the same way appended rows do. Counts from a record that failed should not be reported.

Today get_fld_append_wstr ends in one path for any value whose literal is empty, '' or "", and for NULL. If the column is NOT NULL and not part of the key index, it calls reset_not_null_flag(pos). That runs an ALTER, committed at once, whatever table this is. So a table the user defined, with DEFAULT 'v' NOT NULL on a VARCHAR2, comes out of the run nullable. That changes the user's schema without being asked. The loss message is also fixed text, "an empty value arrives in Oracle as NULL", even when the source value was a real NULL.

The writer needs to know whether this run created the table. I plan to add an m_created member that create_table sets through a set_created setter. Someone still has to check that every path through create_table sets it correctly, including the one that opens an existing table. The drop then happens only when m_created is true. Otherwise the literal stays NULL, and Oracle refuses the row with ORA-01400, which reaches the user as a failed record. For the message, reset_not_null_flag takes a why string, kept in a parallel vector beside m_dropped_not_null. It is "a NULL value arrived for it" for a NULL, "an empty text arrives in Oracle as NULL" for an empty VT_BSTR, and the old wording for anything else. The old wording is also the default argument, so other callers keep their message. get_losses walks both vectors by index.

Separately, update() never applies the floating-point handling. A NaN or a value beyond ora_max_number goes to Oracle as it is, and a tiny value is not turned into 0 or counted. I will move that block out of get_fld_append_wstr into number_replacement. It returns the replacement literal (default, NULL, 0, or the sixteen-digit form of ±ora_max_number for a VT_R8), or an empty string when the value needs no change. It checks the vartype first, so the other column types pass straight through. In update, the replacement becomes the literal, and a literal of "NULL" now counts as null too. Otherwise the new NULL replacement would be sent as if it were a value and miss the LOB empty-literal handling.

Once update counts replacements, it needs the same rollback append_record has: a record that is not written must not leave counts behind. append_record does this with a try/catch that copies the maps back. Instead of copying that into update, I am putting it in a small RAII guard, counters_guard. It snapshots m_replaced_values and m_zeroed_values and restores them in its destructor unless written was set. update has several throw points: no key index, a value exception, and the "no row of the table has its key" exception after the query runs. The guard covers all of them, and it sets written only after the query succeeds.

Edge cases: a key column still never loses its constraint, because the is_idx_field check stays. The order in the append path is unchanged: number replacement first, then a non-empty literal, then the null handling. A replacement of the column default in update is non-empty and not "NULL", so it is written as a value.

Tests should pin down a few things. An existing NOT NULL table, opened directly and also through create as an existing table, refuses a NULL text, an empty text and a NULL number with an ora_exception. Its column definitions read back the same afterwards. The loss text should differ for NULL versus empty text on a table the run created. An update with an out-of-range double should be replaced and counted. A failed update should leave the counters unchanged.